In the folder tree's right-click menu, every item is enabled, even ones that do nothing for the folder in its current state. "Show all mails" stays clickable while it is already the active filter, and "delete folder" stays clickable for a folder that still holds mails or sub-folders. These items should be greyed so the menu reflects what the folder actually allows.

Today FolderTreePopup builds the user-folder menu and returns it without ever clearing `enabled`. For filter items, FormatInto in the popup formatter reports a disabled one as plain "disabled", dropping "checked" or "unchecked", so a test cannot tell that a greyed filter is the current one. The folder model has no notion of whether a folder can be deleted. I'll add a `deletable` field to PopupFolder and fill it in FolderOfPane: the folder must have no rows, its directory must exist, and it must have no sub-directory. The sub-directory check is a small directory walk that treats errors as "no sub-directory". After the menu is built, for folder lists only, I grey kFilterAll when viewMode is 0 and kDeleteFolder when the folder is not deletable. I search the submenus recursively so that I don't depend on where those items sit.

FormatInto has to keep the checked state on a disabled checkable item, giving "disabled checked" or "disabled unchecked". Plain disabled items still read "disabled", and mark items keep their mark text. The documentation in the header needs the same update. Tests should cover both greyed cases, show that both items come back on with viewMode 1 and deletable true, and check that 9005 stays enabled. The tool test should expect "disabled checked".